A window that sets no menu bar of its own, such as the Help window, shows no bar at all today. It still answers the application's shortcuts, but a user who brings Help to the front cannot reach About or File › Close through the menus. Such a document window should show the application's menu bar above its content, as if the screen had one bar standing above it. Plain boxes (Frame 4) and windows whose MenuBarVisible is False should still show no bar, and every window must keep answering the bar's shortcuts.

In Window::applyMenuView a window without its own bar already falls back to the application's MenuBar as the model for its menu view. That is why Ctrl+I and Ctrl+W reach the Help window. The flag that decides whether the view actually shows a bar is still `d->menuBar && d->menuBarVisible`. So the fallback model only ever supplies shortcuts and never becomes visible. The existing test even pins this down: it expects no QMenuBar child on such a window.

I don't want to give Help, or any other bar-less window, a bar of its own. That would mean copying menus and keeping several models in step. The fallback model is already the application's single model, so the simplest fix is to let it show. I'll change the condition to `model && d->menuBarVisible && d->frame != 4`. A window with its own bar behaves as before. A window without one shows the application's bar unless it is hidden or the window is a plain box. Because every window then views the same model, captions that change, such as the Window menu's Show Info and Hide Info, stay the same in every bar without extra work.

The frame is the one catch. Frame can be set after the menu view is first built, and applyMenuView returns early when the model and showsBar are unchanged. So setFrame has to call applyMenuView after applyFlags, otherwise a box that gets Frame 4 later would keep a bar. The existing early-return check compares showsBar too, so a change in the flag rebuilds the view. A plain box still gets the view, with no bar, so it keeps answering the bar's shortcuts.

Layout also matters. The window's content area keeps exactly its recorded size, and the bar sits above it. So a Help window grows by the bar's height, and the content's top sits just below the bar's bottom. Any test helper that resized Help's widget as if widget and content were the same size now has to add that difference. The resizeContent helper in the Help tests needs this. The comment on its Ctrl+W test should say it "sets no bar of its own" rather than "shows no bar". The header documentation for MenuBarVisible and the class comment should describe the new rule.

The menu test for bar-less windows should become table-driven, with three cases. A document window shows a bar with the application's four menus, and its content is still 300×300 below it. The same window with MenuBarVisible False shows no bar. A plain box shows no bar and keeps its own size. In every case Ctrl+I must still reach the application's handler exactly once.

At the application level I'll add two tests. The first opens Help, checks that its bar's captions equal the application MenuBar1's four item texts, and clicks Help › About Oruvel... to open the About box. That box, a plain box, should show no bar. It then brings Help back and clicks File › Close, which should close Help but not the main window. The second toggles Show Info twice and checks that the Window menu in the main, Help and (when open) Info windows carries the same caption each time. The first test drives the menus through real mouse clicks on the bar, so it exercises what the user sees rather than triggering actions directly.